TMemoryStream is slow when a stream's size is set ahead of writing, and when it grows through many small writes. Setting a large size today clears every new byte, and the data is written over it afterwards, so the bytes are touched twice. Growth should be cheap and amortized, and sizing ahead then writing should cost about one copy of the data. The outward behaviour must stay the same: bytes exposed by SetSize or by writing past the end still read as zeros, including after the stream has shrunk and grown again.

Today the stream keeps a std::vector<char>. SetSize calls resize, which value-initializes every new byte. Write also resizes when it runs past the end. So a caller who sizes a stream ahead and then fills it pays for a memset of the whole buffer and then a memcpy over it. The growth rate of resize is left to the vector, and Clear shrinks it to nothing. Memory() and DataString() read straight from the vector.

I plan to switch to a raw char array that I allocate uninitialized with make_unique_for_overwrite. I track FCapacity, FSize, and a mutable FFilled. Bytes below FFilled are real content. Bytes from FFilled up to FSize are logically zero but not yet written. Growing for a write at least doubles the capacity, with a floor, so many small writes amortize. SetSize reserves exactly what it is asked for. I considered just calling reserve on the vector, but that would not help SetSize: the vector has no way to keep uninitialized bytes inside its size. Zeroing happens lazily. Read zeros up to the end of what it reads. Write zeros the gap before its start. Memory() and DataString() zero up to FSize, which is why the const overloads need FFilled to be mutable.

The subtle edge case is shrinking. SetSize has to clamp FFilled down to the new size, or stale bytes from the old content show through when the stream grows again. Reserve also copies only FFilled bytes. Tests should cover several cases: shrink then grow, where the exposed bytes read as zero; a large size set ahead with one write in the middle, checking both Read and Memory(); and many small writes followed by LoadFromStream, to show that growth keeps the content.